Several panel strings are built by starting with a bare string literal, or a ternary that picks between literals, and adding a std::string to it. This works today, but it only works because the right side happens to be a std::string. If that operand ever became an int or a char, the code would quietly do pointer arithmetic and show garbage. I want these leading joins written in one consistent way that cannot fall into that trap, with every displayed string staying exactly the same.

Today Skills begins with "B" + std::to_string(r.brawling), and the roster row writes "P" + Signed(e.push). In the formatting file, Signed does (value > 0 ? "+" : "") + std::to_string(value) and Dollars does the same with its sign prefix. The money page and the panel tests use the same form. Each one is correct only because the operand after the literal is a std::string. The left side is a const char*, so a small change to the right-hand type would turn the + into pointer offsetting, and the compiler would probably not complain. The ternary cases are the easiest to miss. I'll route most such leading pairs through the joining helper in data/text.h and include that header wherever it is used. Once the first piece is a std::string, the rest of each chain is ordinary string appending and can stay as it is. Adding a std::string(...) wrapper at each site would also work, but that gets forgotten easily and is harder to search for.

Nothing visible should change. Signed still prints no plus for zero or negative values. Dollars still prefixes "-$" for negatives. Skills still reads B, T, S, DP with single spaces between them. The existing panel tests should keep passing on identical text: the skills line, the "+" or empty prefix before the net amount, and the hint joined with single spaces. I'll update those tests to build their expected strings the same way.